When an origin setting cannot be used, it is dropped without a word. A settings file that is a FIFO, a folder, unreadable or oversized is passed over. So is a registry value of the wrong type. So is a file:// URL whose %00 would cut the path short. The user never learns why their setting had no effect.

Ordinary settings files also fail. Files saved as UTF-16 or Russian "ANSI", with CR-only line ends, a capitalised key or a quoted value are misread. A blank "origin=" line hides a later real one.

Settings should be read as people write them, and every setting passed over should be reported by place and reason.

Today OriginInSettings drops a UTF-8 mark, splits the text on '\n' only and trims each line. It skips lines starting with '#' or ';' and returns the value of the first line whose key is exactly "origin", even when that value is empty. FindOriginSetting returns an optional: the variable first, then whatever OriginSettings yields. OriginSettings calls ReadRegularFile with a 1<<16 limit and simply continues on any failure. A FIFO, a directory, an oversized file and a permission error all look the same as a missing file: silence.

There are two causes. The first is reading text too literally. A Windows user's Notepad file in UTF-16 or cp1251, a Mac-style CR file, "Origin = /x", or a quoted path with spaces all yield nothing, or the wrong thing. The second is that the read path throws away its failure reasons. Also, "origin=" returns "" and stops the search, so a blank first line masks a real one below it.

For text, I won't hand-roll decoding here. The project probably already has TextFileAsUtf8 and ForEachLine in its text codec for listing files, handling marks, UTF-16 and a legacy Cyrillic code page. Reusing them keeps one notion of "a text file". The key match becomes six characters compared through shapes::HasAt, probably without regard to case, so "origins" and "xorigin" still miss. Quotes are stripped only when both ends are '"'; an unclosed quote stays literal. '#' or '=' inside a value is kept. A blank value, including "", sets nothing and lets a later line speak.

For reporting, FindOriginSetting should always return an OriginSetting. When nothing is set, where is empty and the origin is the IEEE default. It carries a skipped list of SkippedSetting entries, each with a place, a Why and an errno. OriginSettings returns settings plus skipped and maps each ReadFailure kind to a Why. A system error with ENOENT or ENOTDIR means the file simply is not there, so it is not reported. A non-blank value that ParseOrigin rejects becomes kNoOrigin. That case covers a file:// URL containing %00: cut at the zero byte, it would name another folder, so ParseOrigin must refuse it rather than decode it. The size limit becomes a named kSettingsFileLimit so the message text can quote it. On Windows, the registry reader should expand REG_EXPAND_SZ values. It should report a value of another type or one longer than kRegistryOriginLimit, then fall through to the machine key. The message side needs SkippedSettingText, a kFromNoFolder usage message for --from, and callers updated from the optional; those still need a look.

Edge cases: a file one byte under the limit must still be read while one over it is refused, so the tests straddle the bound. A NUL after %00 followed by a digit ("%000") is still a zero byte. A directory in the file's place should come back as kUnreadable with EISDIR. A skipped entry must survive when a later file supplies the origin.

The tests should pin down several things. ParseOrigin rejects the three %00 forms. OriginInSettings handles each editor variant, including little- and big-endian UTF-16 built by a small helper, and cp1251 bytes. In FindOriginSetting, the skipped vectors should compare exactly, with Why and errno: FIFO, too large, directory, the %00 origin, and on Windows a DWORD value and an overlong string. The file one byte under the limit and the registry string of exactly the limit should be read successfully. Comparing vectors needs <vector>, and EISDIR needs <cerrno>.